A download that is redirected to a scheme other than http or https (file:, ftp:) is not refused with a clear reason today. Such redirects should fail as their own kind of failure, with its own message, on every platform's downloader.

Today the redirect loop in each downloader checks the redirect count and whether https drops to http, and the WinHTTP one also fails when the target cannot be cracked. In the curl downloader, the next origin comes from the Location value. In the WinHTTP downloader, the target is resolved against the current URL and then cracked, and a crack failure counts as BadAddress. Neither step looks at the scheme on its own, so a file: or ftp: target is probably misreported or not stopped at all. I want one shared rule that both use: a static CDownloader::IsHttpScheme. It takes an absolute address and checks for http:// or https:// ignoring letter case, so HTTPS:// passes, and a string shorter than the prefix fails. It does this with std::string_view and no locale.

WinHTTP must resolve the relative location before the check, then narrow it, and reuse that resolved target for Crack. In curl the location is probably already absolute there, but that still needs a look. The new EDownloadFailure value needs its Reason text. It should not count as temporary. Tests should pin down mixed case, short input and file:/ftp: addresses, and check that a redirect to file: yields this failure and not BadAddress or InsecureRedirect.